The pet's parts reach each other through pointers kept in the shared context (engine, buttons, presentation, interaction, speech, questions, presents). Any part can therefore call any other, and the real dependencies cannot be seen from a class's declaration. The presentation code that shows speech lines, click lines and questions should depend only on the collaborators it actually uses, and those should be named explicitly when it is built. That makes the wiring visible, keeps the order of construction meaningful, and lets the context shrink to plain shared state.

Right now Presentation holds only a PetContext and reaches out through m_ctx.engine, m_ctx.buttons, m_ctx.speech and m_ctx.questions. showLines stops animations on the engine, locks the present and hobby buttons, runs a speech line set, and falls back to the speech window's lastSet. askQuestion fills the questions dialog. closeQuestion and closeSpeech refresh the buttons before parking their window. None of these calls needs a pointer to be set later on the context. They only need the objects to exist when Presentation is built.

I'll give Presentation references to Activities, Buttons, Speech and Questions in its constructor and store them as members. Once that is done, the engine.h include can go. Pet must then build Speech and Questions before Presentation and pass them in. Questions and Speech call back into the presentation or the pet, so they get a callback or the Pet itself rather than a back-pointer to Presentation. I depend on the engine as Activities and not the full Engine, which probably narrows what Presentation can touch to the animation-stopping interface. Interaction gets the same treatment in the same pass.

Behaviour has to stay identical. That includes the early return when the user is away and activity is not 61, and the empty-name fallback to lastSet. The order of construction now matters, because timers due at the same instant fire in creation order, so the engine's must still come before the speech window's. A test should show lines while the user is present and while they are away, and check that closing either window refreshes the buttons.